Reading the level and points for every linked question is slower than it should be. For each link the code looks the file name up in the folder's listing before opening it, and it rewrites the level file path kept in the record every time. A step reads thousands of these files, and nearly all of them are named exactly as spelt. The reading should go straight to the file when the name matches. The record must still end up the same afterwards: the same level file path whether the reading finishes or fails, and names that differ only in letter case must still be found.

Today ReadLinkLevelsAndPoints walks the rows of LinkSets until it reaches an empty one. For each row it builds fresh QuestionFileName values for the level and points files and resolves each name through DataFolder::Entry, which consults the folder's listing. It calls PathOf to write record.LevelFilePath, then reads both files into the shared content buffer. So every link pays for a listing lookup per file and a path rebuild, even though the record only ever exposes the path of the last level file asked for.

DataFolder::Read is changing to take a QuestionFileName. It opens the name as spelt first and falls back to the listing only when nothing is spelt so, and it remembers a folder where case differed. I can hand it the names directly. I'll keep one levelName and one pointsName for the whole loop and renumber them with Number(number) rather than constructing new ones per row. The text fields take their values through Overwrite so their storage is reused. In ReadQuestionLinks, LinkSets gets the same treatment.

The path is the subtle part. I don't want to compute it per row, because that would bring the listing lookup back. Instead I track asked, the last row whose level file was requested, and set it right after folders.Folder returns the row's level folder. When the loop ends, whether normally or through an exception, I compute the path once from root.LevelFile for that row's set and number. That should give the same observable value as before. If Find fails on row n, asked still holds n−1, which matches the old state where row n−1's PathOf had already run. If the level or points read fails on row n, the path is row n's, just as PathOf used to write it before the read. When asked stays −1, because the first Find throws or there are no links, the path is left alone. If LevelFile itself raises a RunError because the name resolves to no single entry, I swallow it so the original exception propagates and the field keeps its prior value. The catch-all must rethrow. The companion LoadTestQuestions change follows the same pattern for the six slot paths.

Tests should pin down a few things. After a full run, LevelFilePath should be the last row's level file. A missing level file on a later row should leave the path naming that row, and a missing points file should do the same. A failing Find should leave the previous row's path in place. An empty link list should leave the field untouched. Files whose names differ only in case should still be read, and the level and points values should come out identical to before.